The engine's anchor manager and the placement planner that tools use each test a page against the alternate page range their own way. They duplicate the "no page number" error text and can drift apart. I want a single reading of the range that gives both the same answer and the same errors, and that the engine still reports under its usual procedure names.

Today CRVAnchorManager::InAlternatePages keeps a private plainPages_ cache. When the text is plain page numbers, it tests the page through PlainPageListHolds. Otherwise it scans the text through PageListHolds, inside Nested frames named ParseOutPages and ExistsInCollection. PlanPlacement does something else: it calls ReadPageList on every test of a non-empty text, raises its own copy of the error, and keeps no cache. The header also still declares ParseOutPages and ExistsInCollection; I need to check whether anything still defines or calls them. The series-fields error is written out twice in the same way.

My plan is to move the cache and the scan into one class beside PlacementPlan. It takes a step callback: the engine wraps each step in its Nested frame, and a tool just runs the body. I don't want that shared code to depend on the manager's CRV_PROCEDURE_ID. The raise helpers live in one place. Tests should cover several cases:
- an empty text raises the no-page error under ExistsInCollection;
- a changed text is read again;
- text that is not plain is read under the current regional settings on each call;
- Overflow from the read still comes through;
- the planner and the engine agree on both plain and regional texts.